The fields that hold the network settings use ad-hoc names such as Connection, Mask, Gateway, Dns1, Dns2 and PlaceName. These don't match the form's control names like cmbNIC, edtSubNetMask, edtGateWay, edt1stDNS and edtPlace. The names should line up everywhere the settings are read, checked, written or tested, so the code is easier to follow.

Today the settings struct names its fields Dns2 and Gateway, while the controls they are read from are called edt2ndDNS and edtGateWay. The same drift shows up in ApplyValues: Connection comes from cmbNIC, Mask from edtSubNetMask, and PlaceName from edtPlace. Keeping two vocabularies means mentally translating at every call site. The fix is to rename the fields to the control-derived spellings, keeping the odd capitalisation of GateWay and SubNetMask because that is how the controls spell them. Those spellings are NIC, SubNetMask, GateWay, FirstDNS, SecondDNS and Place. The EditedProfile fields get the same treatment.

This is a pure rename, so behaviour must not change. Every reference has to move with it: ReadApplyValues, CheckApplyValues, ApplyThroughRegistry, the place name passed to ApplyResultText, and the tests. The registry test here only needs its two assignments updated. Its expectations should still pass untouched: the two DNS servers joined by one comma, and an empty gateway kept as a multi-string with one empty entry. I'll build everything to catch any reference I missed.